The page-command header carries a test-only hook, set_run_monitor_hook, that lets tests intercept and delay each run monitor thread. It leaks test machinery into the production interface. The header should expose only the four page commands, and tests should not need to reach into monitor threads.

Right now the header declares the four page commands: start_engine, pause_engine, continue_engine and stop_engine. It also declares set_run_monitor_hook, which takes a std::function that receives each monitor body, so a test can hold a monitor back and run it later. That declaration is the only reason the header includes <functional>. The hook gives tests a way to change the timing of monitor threads. Keeping it means production code pays for a branch, and a global, that exist only for tests. I am dropping the declaration and the include so the header is just the four commands.

Other places still need work. The definition and the global it sets in the matching source file have to go. Any code that runs a monitor through the hook probably has to call the body directly again. Tests that call set_run_monitor_hook need rewriting. They should probably check the same ordering between pause, continue and stop, but through the four commands and normal synchronisation rather than by holding threads back. I also need to look at whether anything else got <functional> only through this header.